The preview's echo and plate reverb effects are built with an AVX-512 variant picked at load time. On processors that drop their clock after AVX-512 work, this slows the voice rendering that runs right after the effects. Keep the AVX2 speedup, but stop that slowdown.

Today Preview::PingPongEcho::process and Preview::PlateReverb::process carry target_clones("avx512f", "avx2", "default") with flatten, so the loader picks the widest variant the CPU supports. On AVX-512 machines that is the avx512f clone. The effects gain nothing from 512-bit vectors: they work stage by stage over stretches shorter than the echo time, and the data is small. On processors that lower their frequency after AVX-512 instructions, that lower clock carries over into the narrower voice paths rendered next, so total preview time gets worse.

The fix I prefer is to drop "avx512f" from both clone lists and keep "avx2" and "default". That keeps the AVX2 dispatch and needs no runtime check or new CPU detection. Forcing plain AVX2 with a target attribute would be the other option, but it would lose the default fallback for older CPUs. I'll put a comment at the first site so nobody adds AVX-512 back. Other target_clones uses in the project, such as the voice code, probably need a look so the lists stay consistent. The effects output must stay the same, and a test should check that it matches across clones.